When a design asks for more than the type code can hold, pressing Create in the designer window only refuses after the Create progress window has opened. The refusal message therefore appears behind or beside that progress window. The command-line create reaches the same refusal by the same route. The check should happen before any creation starts, so the reason is shown on its own and no progress window opens. Saving such a design must still be refused with the same message.

Today `Designer::CreateImage` does two things. It calls `DesignBeyondTypeCode` and, if that finds a problem, shows the message under `kDesignBeyondTypeCodeTitle` and returns a refusal. Otherwise it hands off to `CreateBlankImage`. The window calls it inside the `QtProgress` scope, so the refusal is shown while progress is up. I'll split this. The designer will only answer why the design cannot be created, through a const `WhyNotCreatable` that returns the reason or nothing. Each front end then shows the message itself and stops before any progress opens. After that it calls `CreateBlankImage` directly with `view().fileSize`. The CLI returns `kExitFailed` there. Both the CLI and the window need the `type_code.h` include for the title constant.

In `SaveType`, I also want to stop writing `state.catalogue` just to locate the new type. With the new pure `ReadCatalogueFiles`, I can read a local copy, find the saved type by size, and set `lastChosenSavedType_` only when it is not 0. Then the usual `RefreshSavedTypes` rereads and lists with that choice. The separate `ListSavedTypes` helper goes away and its body joins `RefreshSavedTypes`. One catch: when the files are missing or unreadable, `ReadCatalogueFiles` returns the held catalogue, so the lookup still sees the previous types. In the test for a design the type code cannot hold, I'll check that `WhyNotCreatable` returns the exact refusal text. `SaveType` should still be refused, with only one message shown. No image file should be written and the catalogue should stay as it was.